The schema checker (`--check`) has two gaps. It stays silent about a state whose only way in is an unclosed parenthesis: a statement leaves that state again, but a text that ends inside the parenthesis still fails with "End of text has been met 10 times". It also keeps reporting reachability and end-of-text findings after compilation has stopped at an error, which means it judges statements it never read. The first gap should be warned about, and only the compile error should be reported when compilation fails.

Today StatesWithoutEndOfText skips any entered state for which StateIsLeft is true. StateIsLeft counts a state as left when some statement for it has a state-shift action that steps down, sets an absolute depth, or puts another state in its place. That reasoning does not hold. With a paren state entered on "(" and left on ")", the text can still end between the two, and the engine then fails on the end of text. So I will drop StateIsLeft entirely and warn for every written entered state that is not root, schema or non-specified, and not entered from a run event. I will not try to make the leaving test smarter. Whether a particular text closes its parenthesis cannot be known from the schema, so the only honest rule is to warn whenever the state lacks .eot. I will update the comment to match.

The second problem is that Collect runs AnalyseCompiledSchema before it looks at firstFailure. After a compile error, UnreachableStatements and StatesWithoutEndOfText work from a partial statement list, so their findings about states and reachability are misleading. I will add a `complete` parameter, pass `!failure.set`, and run those two checks only when it is true. The local checks can still run on the part that was read. The header comment needs the same update. For tests, I want a case where the parenthesis is left on ")" and the warning lands on 2:14. I also want a schema that fails at 4:16 with "more than 3 parts", whose unread `inner` state must produce nothing except that error, with status 1.